When many clips share one asset, the reader re-parses that asset resource's metadata children separately for every clip. In large documents this repeated parsing of the same XML is wasted work. The asset's metadata should be read only once per asset and reused for all its clips, and the result must stay exactly the same.

Right now storeMetadata stores the clip's own entries and then, if the clip has an asset, asks the context for that asset's resource element. It runs readMetadata over its "metadata" children (with the "md" alternative) and stores each entry. That parse repeats once per clip. I'll have ReaderContext memoize the parsed entries by asset id, beside the existing ById maps, and return a const reference. The cache is filled lazily on first lookup, so the method can't be const. That means storeMetadata, its declaration, and probably its callers need a non-const ReaderContext. I'll look at the call sites to confirm they have one.

Edge cases: an id with no resource should still be cached, as an empty vector, so the miss is not retried. The order must not change: clip entries first, then asset entries, so the asset still wins for special keys. The returned reference must stay valid; node-based map references survive inserts, but I'll check the ById type. A test should run two clips on one asset and one asset without a resource, and check the stored metadata and precedence match the old behaviour.